`mirk train` and `mirk prune` misbehave on some inputs they accept. With low targets (0.1 and 0.15) and shape 3:4:3, training stops after one epoch with every output 0. With an input column running from -1e308 to 1e308, a condition centre becomes infinite, and training prints "train error -nan" but still exits 0. `mirk prune` on a network whose rule arcs are stored fully connected, which the reader accepts, stops on an assertion. Training should keep going and reach a small error. Centres should stay finite and in order. Prune should refuse with a clear message and status 1.

Start with the wide column. `NewMirk` spreads each input's condition centres evenly over the range of its column by stretching the even values from [0, 1]. For -1e308 to 1e308, the difference hi - lo overflows to infinity, so the middle centre comes out infinite. Nothing later catches it: the tool prints a nan error and exits 0. I can't avoid the range, because any finite column is legal data. So I'll compute the spread without forming the span when it is not finite, weighting the two ends instead. I'll also put the ends exactly on lo and hi. A test can then demand that weight layer 1 is exactly -1e308, 0, 1e308. The same rounding can push a very large constant column below "strictly increasing", since middle ± 0.5 vanishes there. That case needs its own fallback and a refusal when the centres still cannot be kept in order.

The low-target case is a training problem, not an initialisation one. The first step projects every action centre onto 0, and training ends right there after a single epoch, with output 0 for every row. Probably the slope at that projection limit, or the stopping test, treats the pinned point as converged. I still need to look into where exactly it happens. Either way, the error gradient has to hold on the limits training projects onto: action centres at 0, at 1, or equal to a neighbour. The gradient test in the training tests should check that by central differences there too. That test's loop is worth pulling out into a helper so a second case can reuse it.

Behind these, no number that isn't finite should ever pass silently. Training should check at the end that the training and validation errors are finite numbers. If not, it refuses and leaves the network as it was. The weight range for `NewMirk` should reject bounds that are not finite. Penalty values should be finite numbers of at least 0. That changes how a penalty like "(DECAY)" is refused. So I'll drop that row from the tool's refusal table rather than pin text that probably no longer matches. Whether it deserves a new row with the new wording still needs a look.

For prune, the reader accepts rule arcs stored FullyConnected, and pruning then trips an assertion. That is a crash on input we agreed to read. I'll have pruning refuse with an exception naming the layers. The tool then reports it as "mirk: FILE: The rule arcs from layer 3 to layer 4 are FullyConnected and cannot be removed" and exits 1, with nothing on stdout. This needs a small fixture network with fully connected rule arcs in the test data.

For the tool tests, I'll use the same 3:4:3 shape as the others. The low-target test writes eight rows with inputs i/7 and targets alternating 0.1 and 0.15. It asserts status 0, that no "epoch 1," line appears (training ran past the first epoch), and that the first reported train error parses below 0.05. The wide test asserts status 0, no "nan" anywhere in the output, and the exact first weight layer of the saved network. The prune test asserts the exact stderr message and status 1.

I'll keep the comments above each test short. Each one should say what used to happen, so a future failure explains itself.